The memory benchmark for a 20-page duplex A4 job at 600 dpi still sizes the buffered filter's budget as if the filter kept a whole page image plus two documents and a generous margin. The filter should now hold only two documents and one band at a time. The printed budget and its comment need to say so, or a regression back to page-sized buffering goes unnoticed. The page table should also cover text and noise A4 pages at 300 dpi.

Today the duplex section works out `image` as 620L * 7014 / 1024 KiB, which is one full A4 page at 600 dpi: 620 bytes per row across 7014 rows. It then prints `image + docs + 4096` as the budget, where `docs` is twice the average per-page output size, 2 * r.out_bytes / 20 / 1024. The comment above it says the same thing: one page image and two documents. With the buffered filter meant to keep only a band, that budget is several megabytes too loose. Peak RSS could jump back to a page's worth and still sit well under the printed figure. I am dropping `image` and tightening the budget to `docs + 1024`. A band plus ordinary overhead should fit in that margin.

One caveat: `docs` is an average, so a noise page whose document runs above the mean eats into the margin. The 1024 KiB slack has to absorb that as well. For every pattern, the number that matters is "above idle" staying under the budget column. I will also add 300 dpi text and noise entries to `Types`, at 2478 by 3507, half the 600 dpi size in each direction. Those show how the per-page figures scale with resolution. The duplex loop itself stays at 600 dpi, so the new entries need no change there.